When a magazine gives no find colour, the highlight behind a search hit should still appear red on screen, the same red that "findcolor=ef0000" would give. This must hold both for a plain article and for one shown with a theme that sets a background picture but no find colour. A highlight that appears in the wrong colour, or that differs once a theme is applied, makes search hits look inconsistent and hard to recognise.

The platform swaps red and blue. A colour the user writes as "findcolor=ef0000" therefore reaches fill_rect as 0x0000EF, and the screen shows it red. The fallback used when no find colour is configured probably does not go through that same conversion. It may be a constant written in screen order, or the theme path may replace it with something else. Either way the hit would show blue, or a different colour under a theme. The fix I want is to send the default through the same path a parsed colour takes. Swapping the constant by hand in one place would break again the next time the theme code resets colours. I still need to check where the theme sets up its colours when a background picture is present.

The test lays out "needle" in a 400-wide rig, calls highlightText("needle"), clears the recorded calls and draws everything. It then requires exactly one "fill_rect 0 0 48 14 ef", so the hit is filled once in that colour. It runs twice: once unthemed, and once with a background.jpg picture and setTheme(1), whose theme gives no find colour. std::count needs <algorithm>.